The command-line tools (tksql, tkstats and at least one other) each carry their own copy of the logic that turns --bank / --server HOST[,PORT] into a database connection. I want one shared place for this, so that the default port, the ODBC driver and the fallback to the program folder can't drift apart between tools.

Today tksql's main picks the connection inline. A non-empty bank goes to TDbConnection::Embedded. Otherwise a non-empty server is split on the comma, with port 7818 unless one is given, and goes to SqlServer with YQ_ODBC_DRIVER, which is why the file includes BuildConfig.h. Failing both, it uses ForProgram(ProgramFolder()). tkstats has the same block, and a third tool's connectionFor repeats it keyed on args.Values. I'll put a static TDbConnection::ForTool(bankFile, server, programFolder) next to ForProgram, since that code already owns YQ_ODBC_DRIVER and the 7818 default. Each tool then calls it in one line and can drop its BuildConfig.h include.

Order matters: bank wins over server, and an empty server means the program folder. The third tool checked whether the key was present, not whether it was empty. With value() returning an empty string for a missing key, passing an empty --bank now falls through, which is probably fine. A malformed port after the comma still becomes 0 from toInt(), as it does today. A test should pin down bank precedence, the default port 7818, an explicit ",PORT", and the fallback when both arguments are empty.